The "eval" console command only prints "info string eval is not available yet". Now that the network evaluation exists, the command should print the static evaluation of the current position in pawns, from the side to move's point of view. This gives a quick way to inspect and check the evaluator by hand.

Right now evalCommand is a stub that prints a not-available message. The evaluator is in place: evaluate() returns a score in centipawns, probably from the side to move's view given how the forward pass feeds that row first. So the command just has to call it and print the value scaled to pawns, multiplying by 0.01 and printing two decimals, as "eval = %0.2lf".

One catch: evaluate has a bare-king guard that reads the attack sets. Outside search, nothing guarantees those are current for the position the console has set up. So I call updateAttacks() first rather than relying on some earlier command having done it. The frontend file also needs to include eval/evaluate.h. A test should check that a known position prints the expected value with two decimals. It should also check that a bare-king position gives a correct result right after the position is set.